Starting an imitation question plays the question's music and then plays it again under the answer. The same music should not be rendered twice. The start() benchmark must still time a fresh question on every iteration, so that it measures real start-up cost rather than a reused rendering.

BM_StartToPreparedSequence sets the question, answer and settings once, then calls engine.start() in a loop on an unchanged question score. The music gets sequenced twice per question: once for playback and once for the capture under the answer. Once a repeat of the same music copies the last rendering instead of rendering again, every iteration after the first would likely find identical music and only copy. The benchmark would then report a figure no learner sees on a new question. I want each iteration to render the question's music once and copy it for the capture.

Building a new score each iteration would also work, but it is heavier and adds setup that is not part of start(). Instead I change the tempo between 100 and 101 inside PauseTiming/ResumeTiming. Reuse is keyed only on the last rendering, so alternating between two values always differs from the previous run. I also drop the unused QSignalSpy include and update the header comment. A test should pin down that a repeat gives each region its own buffer with identical samples, and that a new tempo renders again.